The source and test files no longer follow one layout. Line breaks come at different widths, trailing comments on the same block of constants sit at two different columns, and some files put short `if`/`else` bodies on the same line while others don't. The test files also differ from the rest in case-label indentation and comment spacing. I want the whole project formatted to a single consistent style, with nothing changing in behaviour. Then reviews can show only real edits, and running the formatter on any file gives no unrelated churn.

In this file the behaviour is already right. Only the layout is uneven. The record-type constants are an example: kDataRecord through kLinearAddressRecord have their trailing comments at one column, while kEndOfFileChecksum, kSegmentChecksum and kLinearAddressChecksum sit two spaces further right. The single-character handler writes `if (c == '\n') next_line();` and its `else if` branch on one line each. Elsewhere, short definitions such as byte_at and the LoadProgress constructor are wrapped as though the line limit were much narrower than what other code in the project already uses. The same narrow wrapping shows up in preset_image's clamp expression and in the parse_hex_rows signature.

The cause is simply that the files were written or last touched under different formatting habits. Fixing this by hand, one spot at a time, would drift again. I'll apply one formatter configuration across the project and accept its output everywhere. That means a wider column limit, so the parse_hex_rows signature and the one-line byte_at body fit without breaking. Trailing comments in a run get aligned to a single column. An `if` that has an `else` never puts its body on the same line as its condition. In the tests, case labels sit flush with the switch, short cases collapse onto one line, and a single space goes before `//` comments. Adopting one configuration is better than picking out individual spots, because the point is that future runs of the formatter are no-ops.

Whatever edits this file also has to touch the matching declaration of parse_hex_rows in its header, so the two stay visually identical. The test sources get reflowed in the same pass. That includes the kNineteenBytes initialiser and the snprintf call in image_difference, which goes the other way and gets broken because it exceeded the limit. It also includes the long RecordCase list in the INSTANTIATE_TEST_SUITE_P call.

The edge cases are the places where the formatter could change meaning or compilation rather than just whitespace. Include reordering is one: in one test file `<cstdio>` ends up after `<gtest/gtest.h>`. I need to confirm that nothing there depends on include order, which is probably fine for standard headers. String literals in the record cases must come through byte for byte. That matters especially for ones with embedded `\t`, `\r` and `\n`, since those tests check exact parser input. The `static_assert(kMaxDataBytes == 19)` and all constant values stay as they are. Only comment columns move.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged. That especially covers the Records cases and the line-protocol tests whose switch statements were restructured. That confirms the reflow kept every expression and string intact. Beyond that, rerunning the formatter over the tree right after should produce no further edits. That is the real check that the style is now consistent.